When a leftover recovery file can't be restored, the warning is put together from hard-coded Japanese strings concatenated with a plain-string reason. The surrounding editor messages are moving to phrase-based, translatable text, and this dialog should follow. The aim is for the damaged-recovery warning, including the reason it carries, to be shown through the same localisable message path.

Right now ReportDamaged builds a QString. It takes a literal sentence naming the file, appends the raw reason, then adds either a "deleted" line or a "moved to" line depending on whether SetAside() returned a path. OfferRecovery gets that reason from ReadRecoveryFile as a QString. Every part is fixed Japanese, and the reason is stuck into the text as a plain string. That means the reason can't be rendered in another language. Other editor messages (template failures, changed-card questions, pen colour status) are moving to Words and EditorPhrase, and probably ReadRecoveryFile now fills a Words instead of a QString.

I'll change ReportDamaged to take a Words reason. The first line becomes a phrase, EditorPhrase::RecoveryDamaged, filled with the native path and the reason. The aside line is combined with it through Words::Lines, matching how the other dialogs join lines, instead of a hand-written "\n". The local in OfferRecovery becomes a Words.

The aside wording stays a QStringLiteral for now, still branching on an empty path. I still need to check that ShowMessage accepts Words, that a QString converts to Words implicitly, and that ReadRecoveryFile's signature matches. A test should cover both branches (empty and non-empty aside) and confirm that the reason text appears in the message.